The beacon browser's interface still names everything after the old form designer: Option1, Text1, Label2, Label1, Text2, Frame1, Check1, MSChart1, and handlers like HScroll1Change, Option1Click and Check1Click. A reader has to know the old form layout to tell which control is which, and the comments only repeat those opaque names. Rename the browser's control operations and event handlers after what they do: parameter selectors, value boxes, unit labels, the bars check box, the scroll position. The behaviour must stay exactly the same. The point is to make the code readable without the old form at hand.

Right now BrowserControls exposes SetOptionCaption, OptionCaption and SetOptionValue, and its comments tie each method to a designer name such as Option1(k), Label2(k), Text1(k), Label1, Text2, Frame1, Check1 and MSChart1. BeaconBrowser's public handlers are HScroll1Change, Option1Click and Check1Click. The code itself is fine. The names just describe where the control came from rather than its role. The main window is already moving away from these names: its members become m_parameterSelectors, m_valueBoxes, m_unitLabels, m_chartFrame, m_chart, and its controls get object names like parameterSelectorK and barsCheckBox. The browser interface should follow the same vocabulary.

I rename the option trio to SetSelectorCaption, SelectorCaption and SetSelectorValue, with a short comment saying selector k has a caption and a selected state. SetUnitCaption, SetValueText, SetValueBackColour, SetTimestampCaption, SetCounterText, SetFrameCaption, BarsTicked and Chart already say what they do, so they keep their names. Only their trailing comments change, to describe the control's role: unit label k, value box k, above the chart, the "#p / count" counter, the chart frame's title, and check box "B". The Chart() comment simply goes away. The handlers become OnScrollPositionChanged, OnParameterSelected and OnBarsToggled, named for the event and not for the widget. I considered keeping the old names as thin wrappers, but that leaves two vocabularies in place. The callers are few, so a clean rename is simpler.

The semantics have to stay identical. OnScrollPositionChanged still writes the counter first and shows beacon p only when p > 0. OnParameterSelected still records k, titles the frame from SelectorCaption(k), whitens every other value box and clears every other selector j != k across kParameterControls, and highlights k. OnBarsToggled still replots m_selectedParameter. The PlotParameter doc keeps its rules: bars with pen width 1 when "B" is ticked, otherwise a line with pen width 100, labels from characters 13 to 17 of the timestamp, and no rows for a k that names no parameter. InitParameterLabels keeps writing captions for 1..27 and skips index 0 and empty units.

Everything else that touches these names has to move with them. The implementation file needs the renamed calls. MainWindow privately implements BrowserControls, so its overrides must be renamed. Its signal connections to the scroll bar, the option group and the check box probably call the old handlers and need a look. Any fake BrowserControls used in tests must be renamed too, or it will fail to compile or silently stop overriding.

The tests should show that behaviour is unchanged. Selecting k highlights only k and clears the others. The frame caption matches the selector caption. Scroll position 0 updates the counter without showing a beacon. Toggling the bars box replots the current parameter. A k of 0 empties the chart.